When the program saves a file that holds secrets over an existing file, the new file takes on the old file's permission bits. If others could read the old file, they can read the new one. Files holding secrets should always be written owner-only, whatever the target's permissions were.

Today the POSIX CreateTempBeside resolves links, stats the target and opens the temp file with the target's mode (st_mode & 07777) when it exists, or 0600 when it does not. After the rename, the replaced file keeps those bits. That suits ordinary files, but a secrets file that replaces a group- or world-readable file stays readable by others. I don't want to change CreateTempBeside itself, because other callers may rely on it keeping the mode.

So I'll add a second entry point on IFileSystem. Its default implementation just forwards to CreateTempBeside, since a file system without permissions has nothing more to do. In CPosixFileSystem, both public methods become thin wrappers around one private CreateTemp(target, keepMode, ...). Only the mode choice varies with keepMode, so the EISDIR check and the random-name retry loop stay shared. The call sites that write secrets still need a look, to switch them to the new method. Tests should pin down three cases. The secret variant yields 0600 over an 0644 target. The plain variant still yields 0644. A missing target gives 0600 from both.